The data-driven tests in the rooms suite are noisier than they should be. Each test function pulls its expected values out of the data table into locals and then compares them by hand. In the directory table, the same long description string ("members= invited= joined=0 counter=1 name=Project Lighthouse") is repeated row after row. That makes the rows hard to scan, and a wording change in the description means editing many lines.

I'd like the tests to check expected columns directly against the data row, and the repeated descriptions to be stated once. The coverage and the outcomes should stay exactly the same. The chat core and chat window suites are getting the same cleanup.

Right now `describeMessage` and `directory` in tst_Rooms fetch every column with QFETCH, including the expected outputs. They then QCOMPARE the actual value against the local. For `directory` that means fetching `expected` and `documentRequests` as locals. Those locals exist only to be compared once.

QtTest already has QTEST(actual, "column"), which looks up the column in the current data row and compares against it. That does exactly what the local plus QCOMPARE does, without the extra declaration. So I'll drop those fetches and compare against the named columns directly. `body` and `texts` are still fetched, because they are inputs that drive the test.

One thing to check is types. QTEST compares against the column's declared type, so the actual expression has to match. The expected column in `describeMessage` is a QString, and the actual is `QString::fromUtf8(out.value())`, so that fits. In `directory` the `expected` column holds QString values, and `describe(...)` is compared against it the same way the old QCOMPARE did, so it should still work. `documentRequests` is an int column, and `journal().count("sendControl", "chat_rooms")` was already compared against an int. I still need to confirm that `count` returns something QTEST accepts as that type. QTEST is stricter than QCOMPARE here, because a mismatched column type fails at run time instead of converting quietly.

In `directory_data` the same description string appears over and over. Most rows end with `joined=0 counter=1` and the Lighthouse name, meaning the document alone made the record. One row, "unknown-command-skipped", ends at `joined=1` instead. I'll name these two as QStrings, `fresh` and `joined`, with a short comment. Then the rows that only show the document's effect, or the document plus a join, can say so by name.

This matters for those columns too. Before, the rows streamed string literals into the `expected` column. Once they stream QString values, the column type and row values match explicitly, and QTEST's type check has less room to trip.

Rows whose expected text is different stay as literals: the counter-gap row, the rename rows, and the removal row with "none". Putting every variation into named constants would hide what each row asserts. I also leave `QVERIFY(directory.count() <= 1)` as it is, since it isn't data-driven.

I have to be careful that every rewritten row keeps its exact expected text and its document-request count of 0. In particular, "truncated-record-ends-the-text" stays at `fresh`: the chopped Joined record ends the text, and the second Joined is never applied. "unknown-command-skipped" stays at `joined`, because the parser skips the unknown 0x7f command and still applies the Joined that follows. Mixing these two up would quietly change what the tests claim about the parser.

The test itself doesn't change: the same rows, columns and assertions run. Success means the suite passes unchanged. A quick check that the harness still catches a wrong expected value would be to break one row's string temporarily and watch QTEST fail.